Whether the AVX2/AVX‑512 code is built is tested under three different macro names: one in the frame-kernel dispatch, one in the FFT passes, and one in the tests. If these disagree, the wide code runs in one part but not another, and the tests can check the wrong thing. Use one name throughout.

Right now frameKernelsOf declares frameKernelsAvx2 and frameKernelsAvx512, and returns them for VectorCode::Avx2 and VectorCode::Avx512, only under ZINDRA_WIDE_KERNELS. Otherwise it returns frameKernelsBaseline for Sse2, and the code check against processorVectorCode stays ahead of it. The FFT side guards its wide passes with ZINDRA_DSP_WIDE. The tests read ZINDRA_WIDE_BUILD. Each is its own macro. If the build defines one and not another, the wide frame kernels and wide FFT passes can switch on or off apart from each other. The test that expects frameKernelsCode to equal vectorCode could also be reasoning about a flag that does not control this file.

I am folding all three into ZINDRA_WIDE_VECTORS. I am not keeping an alias for the old names, because a stale alias would only hide the drift again. The build scripts that define these macros probably still set the old names, and they need a look so the new one gets defined everywhere the wide sources are compiled. The Windows DLLs are one such place, since the test comment says they also run the wide sets. Both values of the macro need to keep working. For tests, TheChosenSetFollowsTheVectorCode and WideSetsGiveTheSameBitsAsTheBaseline should pin down the dispatch under the one macro.